The program's version string lives only inside the updater, so nothing else in the program can show which version is running. The window title should carry the version, for example "v0.2.18", so users and bug reports can tell releases apart. The updater's checks and messages must keep using that same version, so the number has to be bumped in one place only.

Right now the updater keeps a private constant, kLocalVersion, set to "v0.2.18". getLocalVersion returns it. reportUpToDateLocked builds both the status text and the manual OSD message around it. checkThread passes it to isNewerVersion when it compares against the release tag. No other part of the program can reach it, so the window that Platform::init creates with SDL_CreateWindow shows only kWindowTitle. A second copy of the string for the title would drift on the next release. So I'm moving the version behind the platform layer as a static Platform::version() that returns a const char* like "v0.2.18", and I'm deleting the updater's constant.

With that in place, all four updater uses call Platform::version(). They still get a C string, so concatenating it with std::string and passing it to isNewerVersion behave as before. In Platform::init I build a std::string from kWindowTitle, a space and the version, and pass its c_str() to SDL_CreateWindow. The string stays alive through that call. Platform::version() still has to be defined in a source file with the "v" prefix kept, because isNewerVersion and the user-facing texts expect the tag format. A test should check that getLocalVersion equals Platform::version(), that the version starts with "v", and that a tag equal to it counts as up to date.